The test that compares our APU's samples against the independent Python model only covers hand-written scenarios. Those miss the sweep unit's boundaries: a period of 7 that must never sweep, a period of 8 that does, a target of exactly $7FF versus $800, and a sweep divider that counts down. They also miss the triangle's linear counter running out. Beyond that, no register bit is known to have been checked both set and clear. The comparison should cover these edge cases and a reproducible spread of arbitrary register writes, so that a divergence in any field shows up.

At present, EverySampleEqualsTheIndependentModel loops over the fixed SCENARIOS array. Each entry is a name plus a small script made of a "rate" line and "frame" lines of register writes. For each one the test runs the unit and the model and asserts that the sample counts match. The scenarios are written with particular behaviour in mind. Sweep boundaries are not among them, so the two implementations could disagree at period 7 against 8 or at the $7FF/$800 target limit without anything failing.

First I add a "sweep_edges" scenario. Pulse 1 gets period 7 with the sweep enabled, so it should stay silent and never sweep. Pulse 2 gets period 8, which should sweep. Later writes set up a target of exactly $7FF, which is taken and then mutes. A target of $800 is refused. Writing $4006 afterwards exposes the period's high bits, showing whether the refused update leaked in. One write to $4001 sets a sweep divider of 2. The triangle gets a short linear counter so it counts down to silence. Two empty frames at the end give those counters time to run.

Hand-written cases cannot promise that every bit of every field gets exercised, so I also generate a random scenario. I use a fixed-seed xorshift32 so the text is the same on every run and any failure can be reproduced. It writes ten frames of eight writes each. The register list includes the unused $4009 and $4018 to check that both sides ignore them. It also includes the DMC registers, which is why the script sets up "prg 8000" and a "bytes" block for the DMC to fetch. I should check that the model's parser accepts those directives, and how it treats $4018. Formatting goes through snprintf with %x and %02x to match the lower-case hex the other scripts use.

Scenario holds a const char*, so the generated std::string has to outlive the loop. I keep it as a local, copy SCENARIOS into a vector, and push the random entry on the end. The existing assertions then apply unchanged: same sample count, and every sample equal to the model's. If the model fails on the new scenario, the message will name "random" or "sweep_edges".